The image canvas allocates its main bitmap with an ordinary QImage, so a large frame such as 1920 x 1080 is backed by normal-sized pages. The first fill and drawing pass then take thousands of page faults, which adds avoidable latency when a canvas is created or first drawn. Large canvases should be backed by memory that the kernel can map with huge pages, so touching the whole frame costs only a few faults. Small canvases and systems without huge-page support must keep working exactly as before.

Right now the ImageCanvas constructor builds image_ directly as a width by height Format_RGB32 QImage. Qt owns that buffer and allocates it in the usual way. The constructor then calls fill(Qt::black), which touches every page of a multi-megabyte buffer one small page at a time. I want the big bitmap in memory that I allocate myself, aligned to 2 MiB and sized to a whole number of 2 MiB blocks, with an madvise(MADV_HUGEPAGE) hint so the kernel can back it with transparent huge pages. QImage has a constructor that wraps an external buffer and takes a cleanup callback, so the buffer's lifetime still follows the last QImage copy, and I only need a small function that calls std::free.

I use std::aligned_alloc rather than mmap so that freeing stays simple. I round the size up because aligned_alloc wants a multiple of the alignment. Below 2 MiB, or if the allocation fails, I fall back to the plain QImage, so small canvases behave as before. Negative dimensions are clamped to zero before the size is computed, so the arithmetic cannot wrap. The madvise result is ignored on purpose, because without huge pages everything still works.

The stride I pass is width * 4. rowPixels_ is still derived from bytesPerLine(), so it stays consistent with whatever bitmap was chosen. scratch_ stays as it is. A test should build a canvas above and below the threshold, check the size, format and rowPixels_, check that the bitmap starts black, and check that copying and destroying the image does not crash.